On the data disc burner's Settings page (the window behind "MP3 CD Maker"), the captions down the left side, such as "Burning Engine:", "Destination CD:", "File Sytem:", "CD / DVD Format:" and "File Name Format:", are cut off or crowd the controls beside them. The page should show every caption in full, with the combo boxes and checkboxes still lined up and nothing running into the Open/Close links or the format edit button. We also have no screenshot of this page for either burning engine, so layout problems like this one go unnoticed until someone opens the window.

In FrmDataBurner3's constructor, the left-column labels on TabSettings start at 240 twips and are 1400 wide, so they end at 1640. The controls beside them start at 1740. That 1400 is too narrow for the longer captions, and they clip. I'll widen every left label to 1600, ending at 1840. Then I'll move cmbEngine, cboDrv, cboTargetFormat, cboFileName and chkJOLIET from 1740 to 1860, and chkISO and chkUDF with them, a shift of 120. I don't want the right edges to move. cboDrv, cboTargetFormat and cboFileName shrink from 4200 to 4080, so they still end at 5940, clear of lblOpenCDDoor and cmdEditTargetFormat at 6060. cmbEngine goes to 2640 wide and ends at 4500, which is still left of the "CD Name:" label at 4620. The checkboxes keep their widths and just slide right.

I'm keeping the absolute twip placement instead of switching to a layout manager. Every control on this page is placed with PlaceTw and fixed coordinates, so mixing in a layout would make this one page behave differently from the rest.

To keep an eye on it, I'll add a picture test next to the existing BurnerPicture ones. It points QUILLMERE_DRIVES at the blank.iso fixture and builds a "Songs" list with one wav. It opens the main form, registers the data burner window, loads the "MP3 CD Maker" tool window and sets its title, caption, target format and CD name. Then it copies the grid rows across, shows g_frmDataBurner3 and grabs it. Next it sets cmbEngine to index 1 and grabs again, because the second engine probably changes what the page shows. When QM_SCREENSHOT_DATABURNER is set, the first image goes to that path and the second goes beside it as -second.png. Otherwise the test only checks that both grabs are non-null, so it stays cheap in ordinary runs and still gives a reviewer images to look at. It clears QUILLMERE_DRIVES at the end so the fake drive doesn't leak into later tests.